The path code and its tests do not match the project's automatic formatter. The trailing comments on the `ProgramPaths` members carry one extra space of padding, and the test table and include order are hand-laid-out. Running the formatter should change nothing, so reviews show only real changes.

`ProgramPaths` declares four members: `portable`, `settingsFile`, `dataFolder` and `helpFile`. Each has a trailing comment aligned one column further right than the formatter puts it. The compiled result is unaffected. The problem is only that every formatter run rewrites these lines, and that churn hides real edits. I shift each comment left by one column and leave the member names, types, the `portable = true` default and the comment wording untouched. The accessors such as `TapeCopyFile` and `NoteFile` already match, so I leave them alone.

The companion test needs the same cleanup. Its own header moves into the sorted include block after gtest and `<set>`. Each `PathCase` entry in the table gets one field per line. I keep every value exactly as it is, because the test must still check the same portable and installed expectations. It should pass unchanged, and a second formatter run should produce no further changes.